Share tests leak configuration from one test into the next. The test base only puts back the platform-name list. Any other switch, list or setting a test changes on either configuration singleton stays changed, including whatever the configuration has written to the store. This is worse when a test stops early on a fatal assertion. Tests then depend on run order, and some clean up by hand. I want every test to end with both configurations, held and stored values alike, exactly as they were when it began, however the test ends. This is test-only and main-thread only.

Today RAZududeConfig and RAZududeConfigInternal are singletons reached through shareInstance(). Both have their copy constructor and copy assignment deleted. SocialTest works around this by saving only snsPlatformNames() into savedNames_ and writing that back in TearDown. Much else on the two objects, such as the hidden-HUD and status-tip switches and whatever installTheme sets up, is left as the last test left it, while the show and hide platform lists are emptied. Some tests also undo their own changes by hand. HandlersTest clearing the uid with setUid(nullopt) is one example, and a test that fails before reaching its cleanup line skips it.

Saving fields one at a time does not scale, because every new member is another thing to forget. Instead I will snapshot the whole object. I will turn the deleted copy operations into private defaulted ones, noting that they exist only for this purpose, and add a nested ScopedStateForTesting class to each config. Being nested, it can use the private copy. Its constructor copies the instance into a unique_ptr, and its destructor assigns the copy back. This mirrors the guard I am adding to RZSUserManager, which first loads its lazily read dictionaries and the stored uid so that what it writes back matches what the store held. The config guards probably need the same care for any persisted values, and I still need to check which fields the configs write to defaults. The NoDestructor friendship is unaffected. Keeping the copies private means ordinary code still cannot duplicate a singleton by accident.

There are some edge cases. The static instanceMade_ is not part of a copy, so snapshotting should not count as making another instance, but I want to confirm that the private constructor is the only thing that sets it. Assigning back restores the stored theme value but does not rerun installTheme, so any side effect of that call may need redoing in the destructor.

In the fixture, I will hold the three guards in std::optional members and emplace them before resetShareState. That way they unwind in reverse order when the fixture is destroyed, even after a fatal assertion, and savedNames_ and the manual uid reset in HandlersTest can go. A test should change several switches and lists on both configs, stop with a fatal failure, and then check that a fresh test sees the original values.